Two problems in transcoding. When a source's video starts later than its audio, the converted file's tracks begin at different times. Also, a stop requested while the source is still being opened does not interrupt the blocking reads, so cancelling can hang.

OpenSource builds the TInputFile with a pointer to abort_. That flag seems to cover failures of later stages, which the reader already checks per packet. The caller's stop request, probably stop_, the atomic the constructor receives, never reaches the reads done while opening. So a cancel during a slow open has to wait for the open to finish. I'll hand &stop_ to TInputFile instead and keep abort_ for the per-packet check. I still need to confirm that the packet loop really consults abort_ and that nothing else relies on the input holding abort_.

In VideoChain the fps filter starts at the first video timestamp. If the video begins after the audio, the output video starts late. Adding start_time=0 to fps makes it repeat the first picture to fill the gap, so both tracks begin together. A test should use a source whose video is delayed relative to its audio and check that the output video starts at zero with the first frame repeated. A second test should stop during opening and check that the call returns promptly.